The main window's commands need a behaviour audit before the action setup is reworked. After Select All, whether by Ctrl+A, the Edit menu or the editor's context menu, the status line keeps showing the old caret position. At the messages pane's smallest height, one of its three buttons falls into an overflow menu. The current tests only compare stored shortcut values, not what pressing a key does. I want tests for: keys firing their commands, View check marks showing in the menu, typing reaching the editor after find or the replace prompt, and every menu entry having a caption.

The main window updates the status line only from the editor's cursorPositionChanged signal. Select All moves the caret to the end of the text without emitting that signal; only selectionChanged fires. So after Ctrl+A the status line goes on reading "Ln 1, Col 1" even though the caret sits at the end. The fix is to run the same guarded updateStatusLine handler on both signals. The test sets two lines of text, puts the caret at 0, selects all three ways, and expects "Ln 2, Col 9". It then presses Ctrl+Home, Ctrl+A, Ctrl+End to check that moving away and back leaves the position consistent. For the context menu path it looks the entry up in PopupMenuCode by matching the text of ActionEditSelectAll, rather than assuming the entry is the same object.

The messages tool bar is vertical with 16×16 icons. At kMessagesPaneMinHeight the bar's default layout margin leaves too little room, so the last button moves into the overflow extension. Setting the bar layout's contents margins to zero fixes that. Making the pane taller would change a limit that other code relies on. The test sizes the pane with ActionWinMsgResize and asserts it sits at the minimum height. It then checks that Clear, Resize and Hide are each visible and lie inside the bar's rect. It also checks that no other QToolButton, such as the extension button, is visible.

The bigger change is that the actions are about to be defined from one table of rows instead of by hand. The existing ShortCutsOfTheActions test only compares each action's shortcut() with an expected sequence. It would pass even if a row wired a shortcut to the wrong handler, or if two actions on Ctrl+C clashed. So I replace it with a test that presses each key and observes the effect. The cases are: new empties the editor; open and save on an unnamed document add a file-dialog request; cut and copy put "a" on the clipboard; the pane's copy on the same Ctrl+C copies "pane" when the pane has focus; paste inserts "@"; Ctrl+Delete removes the text but leaves the clipboard at "@"; Ctrl+A selects everything; F5 writes the result into the pane. Find goes last because its dialog takes focus. Each case resets the text, selection, focus, clipboard and request counters first.

Moving to a table also risks a row missing its caption or tooltip, or an entry landing in the wrong menu. I add a check over every named QMenu. Tool bar overflow menus have no name, so I skip them. I expect ten named menus: six top-level, the recent files, and three context menus. Top-level menu titles must be non-empty, every non-separator entry needs text, and every main tool bar action needs a tooltip. The View toggle test additionally asserts that the menu actually draws the check mark and that each action is in MenuItemView.

I also want to pin down where keystrokes go after the find dialog or the replace prompt closes. This covers Find Next with and without a match, and each prompt button: Find Next, Replace, Replace All, Last and Cancel. After the click, the test waits for the main window to become active, types "z" into the focused widget, and expects it in the editor. Each case opens a fresh window and clears the modified flag before closing, so no save question blocks the next case.

These tests lean on fixture helpers such as menuShowsCheckMark, findForm, prompt, replaceThroughDialog, caretStatus, paneText, selected and clipboard, plus the QToolButton include. Whether each helper already exists still needs a look.